Every caller of the printer's EndDoc has to check a bool and then wrap Error() in a kPrintFailed failure by hand. That is repeated and easy to get wrong. EndDoc should report its own failure, naming the printer and the reason, so callers can just pass the outcome on.

Right now PrintDrawingAt ends the document in two places. If DocFailed() is set after measuring the drawing, it calls EndDoc, throws away the result, and builds Failure{kPrintFailed, printer.Error()} itself. At the end it checks EndDoc's bool and builds the same failure again, or returns std::nullopt. The Printer changes EndDoc to return MaybeFailure, with kPrintFailed and text naming the printer and the reason, and it drops Error(). So both sites here become a plain return of printer.EndDoc(). On the early path the document has already failed, so EndDoc should return a failure. That is probably fine, but Outcome needs to make sure of it.

The check for an off-page position still builds its own failure with kOutsideThePage, and I keep that as it is. Any other code that reads Error() or treats EndDoc as a bool has to be updated. The fuzzer flips its check so that a failure it gets back counts as the job being left open. A test should pin down that a failed document gives kPrintFailed with the printer named in the text, and that a clean print gives nothing.